Several tests write a whole file by hand: they open a QFile, check the open, write the bytes and close it. The same four lines are copied across many test files, and some copies check the result while others skip the check. I want one shared way for a test to write or read a whole file, with a result the test can assert on, so each setup takes one line and fails the same way everywhere.

In the hint-text test that checks that a language change translates the look-up hint, the German de.lng file is written by hand. The test builds a QFile in the user directory, asserts that open succeeds, writes a UTF-8 BOM and one [TfmMain] entry with CRLF line endings, and then closes the file. Other tests repeat this pattern with small differences. One opens with Truncate, some close the file inside a scope block, one keeps its own static bytesOf reader, and one creates a QFile temporary and never checks it. I am moving all of them onto the shared helper in support/whole_files.h: testenv::writeAll(path, bytes) returns a bool, and testenv::readAll(path) returns the bytes.

In this file the change is small. I replace the QFile block with ASSERT_TRUE(testenv::writeAll(...)), keeping the exact bytes, BOM and \r\n included. I also drop the QFile include, which is probably unused now; that still needs a quick check. The helper has to write and close before it returns, because the translator reads the file right after. It also has to truncate, to match the old behaviour. The existing assertions on the translated hint then confirm that the content reaches the translator unchanged.